Every request for the results page, the JSON or the counts CSV renders the document again from the database. The three documents only change when results are published. I want them produced once at each publication and served exactly as published, so repeated requests get identical bytes and the web server stops paying to re-render them.

Right now `ResultsPublication::publish` only moves `published_day`, `results_updated` and `results_version` forward. The page, JSON and CSV are built later, per request, from `read()` and `readCounts()` through the renderer the web server calls. I'll render all three inside `publish` with `resultsPage`, `resultsJson` and `countsCsv`, and store them by name in a `published_documents` table. I'll do this after the day is moved and before the version bump, so the stored bytes match the numbers they come from and the version probably changes only once the documents are written. I'll write with an upsert on `name` so that publishing again replaces the row instead of adding a second one. A new `document(name)` reads the stored body. Before the first publication there is no row, and it returns an empty QByteArray, which the header comment should say.

Other code has to follow. The table needs a schema with `name` unique. The renderer becomes a service that fetches instead of renders, and the publisher and its document enum get renamed to match. I still need to check how the fetching side treats an empty body. Tests should check three things: each stored document equals a fresh render of `read()` and `readCounts()` right after `publish`; a second publication overwrites the rows; and `document` returns empty before any publication.